The payload that dragging files out of the file list carries (the file addresses plus their names as plain text) can only be obtained by actually starting a drag. Tests and other callers need to inspect or reuse that same payload without a real drag, so it should be obtainable on its own.

Right now startDrag does everything inline. It collects a QUrl for each selected record's FullName and returns early if there are none. Then it builds a QMimeData with those URLs and recomputes the text by turning each URL back into a local file path, joined with newlines. Only after that does it run a QDrag with copy action. None of this can be checked without simulating a drag. So I'll move the payload building into a public const method that returns the mime data, or nullptr when nothing is selected, and have startDrag call it and bail on null. While I'm there, I'll take the text names straight from FullName in the same loop rather than round-tripping through QUrl. That also avoids any normalisation toLocalFile might apply.

The caller takes ownership of the returned object. In startDrag, ownership passes to the drag, but a test must delete it itself. The header needs a forward declaration of QMimeData. A test should pin down three things: no selection gives null; the URLs match the selected files in order; the text is their full names joined by newlines.